In the auxiliary calculator dialog, the formula boxes for the integral and for the value at a point offer the formulas already in the graph list. When x^2 is in that list and a user types x, the box can complete the text to x^2, and the wrong formula gets computed. What is typed should be exactly what is calculated, in both boxes.

The integral box (Combo1) and the value box (Combo2) are editable combo boxes filled from the formulas passed to openWithFormulas. A QComboBox's default completion prefix-matches what the user types against its items. So with x^2 and x+1 in the list, typing x into the focused box can give x^2 as the current text, and Button4 or Button2 then works on that. The user sees one formula and gets the result of another. I want typed text to stay exactly as typed while the list can still be used to pick a formula. I plan to turn off inline completion on both boxes. Adding a check that compares the text with the items would be fragile, because it runs after completion has already changed the text.

The test has to reproduce the real path. Completion acts only on keystrokes into a focused box in an active window. So the test switches PageControl1 to the box's page, waits for the window to be active, focuses the box and types x with keyClicks. It then checks that currentText is still x. A data-driven test covers both boxes. For the integral it fills the bounds 0 and 1 and TrackBar1 at 10, clicks Button4, expects no message box and expects Label1 to read Интеграл=0.45, which comes from x and not from x^2. For the value it enters 3, clicks Button2 and expects Label8 to read y = 3.